When the catalogue file is damaged (its last record cut short), the program keeps the whole records it could read and sets the damaged file aside before saving. If that save then fails, for example because the disk is full, the catalogue's own name is already gone, so the next start finds no catalogue. The damaged file should stay under its name until a new one actually replaces it.

As I read the existing behaviour, setting the unreadable catalogue aside moves it from Zephyrcask10.dat to a name with an .unreadable-<timestamp> suffix, and only then writes the new catalogue. If SaveCatalogue throws CFileError in between, nothing sits under the real name. The next start then sees an empty catalogue and drops even the profiles it could have recovered, such as "Work". The fix is to keep the old name pointing at the damaged bytes while still leaving a set-aside copy beside it. The obvious tool in the code is a rename, and that is exactly what loses the name. A plain copy would fail on a full disk, which is the very case that matters here. So I would probably use a hard link, which needs no data blocks, and let the normal replace-on-success step swap in the new file afterwards.

The test mounts a small tmpfs, loads a catalogue holding one whole record plus a truncated one, and then fills the disk. The save must throw, Zephyrcask10.dat must still hold the damaged bytes, and the folder must list both names plus the filler. After the filler is removed, a retry must write the full 520 + 4 byte catalogue while the set-aside file still holds the damaged content. I also need to check that a retry does not try to set the file aside again and trip over a name that already exists.